The battle screen has no engine sound: a fleet in combat is silent no matter where the camera is. I'd like a continuous engine drone that gets louder with the ships near the view and goes quiet when the camera is over empty space. Fighters should have a drone of their own, separate from the larger ships. Ships still warping in should not count. Separately, once a battle has ended, the ship names, scores and info windows should stay visible even when the player has hidden the interface. Floating damage numbers should stay hidden then.

Each battle frame runs through a fixed order of layers. The existing test records that order as steps and uses `at(...)` to find where a layer falls, with `steps.size()` meaning the layer never drew. With `hudShown` cleared, the windows and team tint layers are skipped, and probably the labels are too. That is correct during play. At the end of a battle, though, the player may well have hidden the interface and still want to read names and scores. I plan to make the labels and windows layers test `hudShown` or the ended state of `shipPicking`, so in `STATE_ENDED` they draw with the interface hidden. Damage texts are transient feedback and should keep obeying `hudShown` alone. The test should check both cases: labels and windows are absent while running with the HUD hidden, and after the end labels come before windows and damage texts are still missing.

For sound, the GUI already holds a `GUI_Sounds` set through `SetSounds`. The part that is missing is a sustained sound whose level follows the scene. Firing one-shot effects each frame would stutter and waste channels. Instead I'll open two looping channels when the screen is entered: channel 0 for fighters and channel 1 for everything else. Each rendered frame then updates their volumes. Keeping the channel handles in a small drones object on the GUI lets the test read them and check they are not `kNoChannel`.

The volume should come from the ships that are active and near the camera centre, and not from every ship on the map. Otherwise the drone would be the same everywhere and would tell the player nothing. Only ships in the `ACTIVE` state count, so a fleet that is warping in is silent. Past some distance from the centre a ship adds nothing. In the test I use half a screen, measured as 0.5 × 1024 map units, as the distance beyond which there must be silence. The exact falloff inside that range is an implementation choice the test should not fix. The test only asks for a positive volume directly over an active frigate or fighter, and exactly zero over a frigate still warping in and far away.

One edge case matters for the test. The camera is clamped inside the map, so `SetCentre` on a map corner may not leave the view where it was asked. The drone code reads `CameraCentre`, so the test should also measure distance from `CameraCentre` after the frame renders, not from the corner it requested. It should pick the corner farthest from all ships. If even that corner is within half a screen of a ship on this scenario's map, the test should fail with a clear "no empty corner" message rather than a false negative. Fighters and frigates may finish warping at different times, so the test runs frames, capped at 2000, until both are active before checking volumes.

To observe volumes I'll use a `RecordingSounds` backend. It stores per-channel volumes and whether playback loops, and the volume lookup is a stub that returns 1.0. The test must put the fixture's normal `sounds` back at the end so later tests do not inherit the recording backend.

Still to check: `Enter` must start the loops only when a sounds object is present. Leaving the screen should stop the channels. Exactly zero, not merely a small value, has to reach the backend when nothing is in range, because the test compares with `EXPECT_FLOAT_EQ` against 0.